When a keyword list is opened from a file, the dialog takes the list's keyword (for example "best buy") and groups the phrases by their wording. Words that belong to that keyword, such as "best", should not decide a phrase's group. "best buy hours" should fall under Others, "best buy near me" under Prepositions, and "is best buy open today" under Questions, so the grouping reflects what each phrase adds.

After a list is opened, the dialog fills KeywordField with the list's keyword and shows each phrase's group as the first line of the Keyword cell's tooltip. The grouping probably checks phrase words against word sets such as buying words, prepositions and question words. It likely does not exclude words that are part of the keyword. "best" counts as a buying word, so every phrase in a "best buy" list would likely land in a commercial group, which says nothing about the list. My plan is to match against the phrase with the keyword's own words set aside, so only what each phrase adds decides its group. I prefer this to dropping "best" from the buying words, because "best" should still count when it is not part of the keyword. This assumes the keyword is already set when grouping runs, which still needs a look.

The test writes a four-line file where every line contains "best buy" and checks that the keyword field reads "best buy". It then reads the first tooltip line for rows 1 to 3. "hours" should give Others, "near" Prepositions and "is" Questions. Row 0 is the bare keyword and is not checked.